The launcher's progress bar is confusing during an install. Each stage (indexing local files, downloading, installing) fills the bar from zero again, so it jumps backward between stages. An empty report sends a measured bar back to sweeping, and a late download report can pull it back after the install has begun. When bytes stop arriving, the speed line only shows a zero rate, as if the launcher were still connecting. The bar should move forward only across the whole run. A stalled transfer should say how long it has been stuck. The folder picker should also open at the current game folder.

Today apply_report hands each record's total and percent straight to bar_apply_report. The bar therefore follows whichever stage spoke last. Indexing at 33.3% puts the target at 3330, the same as a download at 33.3%. A report with a zero total makes the bar indeterminate again, even mid-download. The speed label comes only from progress_speed_text, which sees one report at a time. It cannot tell a stalled transfer from one that has not started. change_folder calls pick_folder with no starting path, so the picker opens wherever the toolkit chooses.

I want one measure of progress for the whole run. Each stage gets a fixed share: indexing the first tenth, then the download, then the install. The level may only rise. I'll keep that in a small per-run object that turns (stage, total, percent) into a level, or a negative value when nothing is measured yet. apply_report feeds that level to bar_apply_report as a percent, so the existing bar code and its animation stay as they are. Clamping inside the bar code is the obvious alternative, but the bar does not know stages. It could not place indexing below the download or keep an unmeasured report from resetting a measured bar. Both the level object and a transfer tracker reset in bar_begin_busy_now, so a new run starts from zero.

The stall text needs memory across reports. It must know when the byte count last moved, using ops_->now_ms(). If the count stands still and the rate is zero, the line reads "传输停滞 N 秒" instead of the usual speed text. This applies only to kStageDownloading; other stages keep progress_speed_text. Edge cases are the first download report, where no time has passed, and done going down after a retry. Either one probably should restart the stall clock rather than show a stall. For the picker I'll add a pick_folder_at on the view that takes s_->gameRoot. The GTK view and the test fake both need it.

The controller test pins the numbers. Indexing at 33.3% gives a target of 333. A download at 30% gives 3100, so the download covers the span from 1000 to 8000. An empty download report leaves the bar determinate at 3100 and keeps the status line. A download at 50% with bytes, then the clock moved 4000 ms and a report with the same bytes and zero speed, shows "传输停滞 4 秒". The 50% report crosses a new 20% step, so the log gains a second "正在下载".

After an install report at 50%, a download report at 75% must leave the target at 9000. The timer still glides the shown value up toward 9000 without passing it. The folder test checks that the picker's start path is "/games/orvane".